The test helper that deletes a temporary folder at the end of a test cannot remove trees deeper than the old 260-character path limit. That limit does not apply to the engine: it copies and moves paths of any length, and tests now build folders past 300 characters on purpose to prove this. When such a test ends, the deep part of its folder stays behind in the system's temporary folder. The cleanup should remove the whole tree at any depth. It must still remove a link inside the tree without entering it or deleting what it points to.

RemoveTree currently uses the 8-bit calls throughout: FindFirstFileA/FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Those calls stop at 260 characters, so once the recursion reaches a level that deep, FindFirstFileA fails and the files are never listed. Every RemoveDirectoryA above that level then fails too, because the folder is not empty. The new FileFacts test creates nested folders until the path passes 300 characters, and it relies on TempFolder to clean up. So the helper has to reach as far as the engine does.

The engine already routes its paths through LongPath.h, which now lives under platform/. I'll include it and use WidePath on the incoming path, then switch every call to its wide form and compare against L"." and L"..". Reusing that helper is better than writing the prefix by hand here, because the tests then use the same long-path rule as the code they test. The signature stays an 8-bit string, since TempFolder and other callers pass narrow paths. For that reason the recursion converts the wide child name back with WideCharToMultiByte(CP_ACP) and appends it to the narrow parent path. Each level then calls WidePath again on a complete narrow path. I size the buffer by first asking for the length, and treat a failed count as zero, so a bad name gives an empty piece of path rather than an out-of-range write. Names that have no form in the code page could convert badly. That is acceptable for test folders, which use plain ASCII names.

The link handling must stay exactly as it is. A directory with FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW and is never descended into; plain files get DeleteFileW after their attributes are reset so read-only files can go. The deep FileFacts test exercises this cleanup on each run. A quick manual check that no folder is left behind afterwards would confirm the tree really goes.